The ontology tree's label column is a fixed width today. Deep terms with long names get cut off at the right edge, and there is no way to read the full name short of resizing or scrolling the view. The column should widen as expanding or searching reveals longer labels, but only up to a sensible limit. Labels longer than that limit should be elided in the middle, so both their beginning and end stay visible. Whenever a label can't be seen whole, hovering it should show the full label in the tool tip, above the term's definition.

Right now the constructor sets column 0 to a flat 500 and nothing ever touches it again. Expanding a deep branch pushes labels further right through indentation, and long names are simply clipped with the default right-side elision. The tool tip only carries the definition (the item's ToolTipRole), so a clipped label can't be recovered anywhere. I'll keep 500 as the starting width and add a ceiling of 900, both as public constants in the header so the test can refer to them.

On every expanded and collapsed signal, I'll refit the column to sizeHintForColumn(0), clamped between those two bounds. I'm not using resizeColumnToContents, because the ceiling matters: one absurd label mustn't widen the column without limit. For labels past the ceiling I set Qt::ElideMiddle once, in the constructor. In a search, closeAll followed by expanding every match's ancestors would fire the refit dozens of times. So a searching flag suppresses fitLabels during searchTerm, and I call it once at the end, after everything is open. A width that hasn't changed is left alone, which avoids needless relayouts.

For the tool tip, I override viewportEvent and catch QEvent::ToolTip. A label counts as cut when three things are checked: whether the delegate's size hint for the item is wider than its visual rect, whether the rect starts left of the viewport after horizontal scrolling, and whether the hint is wider than the part of the rect inside the viewport. For a cut label, I show the display text, and if there is a definition, a blank line and then the definition. In every other case I fall through to QTreeWidget, so uncut labels keep the plain definition tool tip. Invalid indices and empty rects count as not cut.

The test should cover four cases: a short label, a long label in a wide view, a long label in a narrow view, and a label beyond the 900 limit. For each, it should check whether the column grows, whether it stays at or under the ceiling, and the elide mode once the ceiling is reached. It should also check the tool tip text, with and without the label in front. Because a single column stretches to fill the view, the starting width the test expects is the larger of 500 and the viewport width.